Copying level rows into the framed grid runs for every row and is on a hot path, but it walks each row backwards and branches on every cell to track the player's position, which keeps this simple copy slow. It should go faster. The grid contents must stay the same, and so must the rule for which man wins when there are several: the leftmost man of the lowest row that holds one.

Today FillGrid copies each row, after cutting the margin, from its last character to its first. Each cell is looked up in kCells, the kManBit is masked off, and every cell that carries the man bit overwrites `man`. The backward order is what makes the leftmost man win within a row, and later rows overwriting earlier ones is what makes the lowest row win. The cost is the order and the branch in every iteration. A plain forward copy that only ORs each looked-up cell into an accumulator is a much easier loop for the compiler, probably vectorizable. Men are rare, so when the accumulator shows kManBit I can rescan the same clipped text for the first man character and work out the cell index from the row's place in the grid. That second scan only runs on rows that have a man.

The order of rows stays the same, so the lowest row still wins. Taking the first match within the row keeps the leftmost rule. The rescan has to use the same clipped `length` as the copy, so a man beyond width-2 is still ignored. The index comes from pointer arithmetic, line + 1 + j - grid. I need to confirm that `line` points at grid row r+1, so that this gives the same value as the old (r + 1) * width + j + 1. The function's comment must drop its mention of writing rows from the end. A test should pin down several men in one row and in different rows, a man past the clipped width, and a level with no man at all, which should return -1.